The trend display draws its curves but gives no way to read exact numbers off them. To find the time and value of a point, a user has to estimate from the axes, and that gets worse after zooming or panning. The display should show a readout that follows the mouse. It should pick the real recorded sample nearest the pointer across all series, at any zoom, and mark it with crosshair lines. A label should give the series name, the time and the value. The readout must disappear once its sample is no longer kept.

Today STrendState can paint the kept pictures, the markers (DrawMarkers) and the loss indications (DrawLosses), and that is all it draws. The widget is gaining zoom, pan and keyboard focus, and mouse tracking is being switched on so the pointer can drive a readout. What is missing is the state-side logic: finding a sample under the pointer, checking whether the chosen one still exists, and painting it. The new fields nReadout and nReadoutSample hold the choice as a series index plus a sample position in that series' CSampleRing.

For the lookup I want real samples, not the reduced columns in the series cache. The reduction keeps per-column summaries. Reading from it would make the reported value depend on zoom level and would not match anything actually recorded. So Nearest works on the rings. It takes the plot rectangle from Layout() and the window from the column grid at the current device pixel ratio, using ColumnStart(nFirst) through ColumnStart(nFirst + nCount). It maps the pointer's pixel centre to a time and asks each ring for LowerBound(time). Only the two neighbours, next - 1 and next, can be closest in x, so only those two are checked, which keeps the cost low even with long rings. Among those candidates across all series, it keeps the one with the smallest squared pixel distance. The y position comes from ValueRow on oShown, so the measure matches what is drawn. Nearest is not const because Layout() and Grid() take part in computing the layout.

Several edge cases need handling. When next is zero, next - 1 wraps around, but the check against Begin() and End() rejects it along with any index past the ring's end. Non-finite values are skipped because they are gaps, not points. Samples whose time falls outside the window are skipped too, so the readout never points off-plot. If nothing qualifies, the result is series -1.

Rings drop old samples, so a stored choice can go stale. Readout() returns the series only while the index is in range and the sample lies in [Begin(), End()); otherwise it returns -1. DrawReadout relies on that check before reading anything. Because the sample can also move on screen as the window follows new data, _Frame has to repaint the whole widget whenever nReadout is set. A partial refresh would leave stale crosshairs behind.

DrawReadout is const, so it uses the cached oLayout and the series cache's Grid() rather than recomputing them. It clips to the plot and draws solid horizontal and vertical lines in the palette's Mid colour. They are solid for the same reason the focus frame is: a dotted line's dots restart wherever a repaint's clip cuts it, so partial repaints would differ. The label reads "name: time, value". The time is formatted with TimeFormat() at the resolution of one pixel's worth of window, and the value is printed with ten significant digits. The box sits 6 pixels to the right of and above the point. It is pulled back from the plot's right edge and pushed down from its top edge, and drawn in the Base and Text colours.

Tests should check the following. Nearest picks the sample closest in pixels across several series. It ignores NaN samples and samples outside the window, and it returns -1 for an empty window. Readout() drops to -1 once its sample is evicted from the ring. The label stays inside the plot for pointers near the top and right edges.